The ICP stress mode takes the preferred locations of some logic cells out of the FSYN chip map. Those cells never come back. After the ICP runs, every later edit sees them as unplaced, even when the host did place them. Later work then runs on a map that misses real placements, so the stress changes more than it is meant to. After timing analysis, each stressed atom the host placed should be back in the map at its host location.

At present `stress_icp_preferred_locations` walks the atom netlist and picks every `every`-th lcell or lcell_comb. It calls `remove_node` on the chip map and counts how many removals succeed. No record is kept of what it took out. In `run_timing_analysis`, `run_icp` then runs, and nothing puts those atoms back, so they stay out of the map for good. The intent is that the ICP must place these atoms without a hint. Removing them is that hint-less setup. Leaving them out afterwards is a side effect.

Before removing a node, I'll read its entry with `get_node_location` and skip the atom if it has none. I'll store the pair (id, `saved_info_index`) in a new member, `m_stressed_atoms`. After `run_icp`, a new `relocate_stressed_atoms` reads each node's `get_lab_x`, `get_lab_y` and `get_sub_location`. It writes those back with the saved info index, which the host does not report. An atom whose lab x or y is negative stays out, like any unplaced atom. The relocation runs right after `run_icp` and before the success check, so atoms come back even when the ICP fails. The list is cleared each time so repeated stress calls do not pile up. I restore from the host's placement and not the old location, because the point is to see what the ICP chose. The header needs the declaration and the vector member.

A test should stress a small netlist and run timing analysis. It should check that each stressed atom's map location matches its lab x and y, its sub location and its old saved-info index. An atom with a negative lab coordinate must stay absent. A second call must not re-apply stale entries.